The Overlay test in the image list suite does too much. It loops over every pixel of the built-in "topic" and "readonly" images, and it checks the "new picture, base untouched" property only against that built-in data. The test should stay small and built on its own hand-made images. It should still prove that Overlay gives back a fresh picture and leaves the base image in the list unchanged.

Today the test opens with a block that overlays the built-in "topic" with "readonly" across the full 16 by 16 grid. It checks that each pixel where the badge has a non-zero alpha byte comes from the badge and every other pixel comes from the topic. It also requires at least one badge pixel, and it checks that the topic's pixels match a copy taken after the call. After that, the test adds its own "base" and "over" images and covers the alpha edge: a half-transparent pixel counts as drawn and a fully transparent one does not. That second half already covers the drawing rule with exact values, so the pixel loop over built-in data adds little except a hidden dependence on how those images happen to look.

I'll drop the built-in block and keep the hand-made case. What I must not lose is the check that the base image is left unchanged. So after the overlay I'll read `list.Item("base")->At(3, 4)` and expect it to still be 0xFF112233, even though the overlaid picture shows 0x01ABCDEF at that same spot. That single pixel is where a picture that mutated in place would differ. The missing-name error check stays as it is.